When the program exits, its settings are written to the settings file one entry at a time. The recent files, options, colours, server details, window placement and trusted certificates each cause a separate read and rewrite of the whole file, so a failure partway through can leave a mix of old and new values. A settings file the store will not use is also never reported at start. Finally, a stored window size beyond single-precision range loads as a non-finite size. Exit should save these settings together in one write, warn about an unusable file, and treat out-of-range sizes as unset.

Today every write helper in the setting values code goes through writeText, which calls the store's saveSetting for a single key. In the INI store, each such call makes the file private, reads every entry the file holds, takes a file stamp, inserts one value and rebuilds the text. SaveSettings makes one of these calls per recent file, flag, colour and server field. writePlacement adds four more, and the main window writes its placement in ViewerUnload, separately from the SaveSettings call in Form_Unload. Any error between those calls leaves the file half updated.

I'll have the store take a list of entries, with saveSettings replacing saveSetting, and make the helpers build values instead of writing them: textValue, booleanValue and numberValue, plus placementValues for the four Main keys. writeValues then hands the whole list over in one call. This is better than wrapping the existing per-key writes in some transaction, because the store already gathers all entries into a map before it writes; inserting several values into that map costs nothing extra. writeText stays as a one-item write for the callers that still need it. basGlobal gets a SettingsToSave that returns the list rather than writing it. The main window adds its placement to that list only when it is neither minimised nor maximised and its left and top are above -1, which is the same condition as before. The other save path appends the placement and trusted certificates. The introduction flags are still written separately afterwards. A refusal() query exposes the store's verdict on the file, so LoadSettings can warn about it once the automation flag is known. The test fake store has to implement the list form.

readSingle currently narrows any strict number to float. A magnitude beyond float's maximum then becomes infinity, so I return the default for such a value instead. Tests should check that a value like 1e39 for MainWidth reads back as the default, that a value within range still narrows as before, and that one saveSettings call stores every entry, including the four placement keys.